In the NSS database wrapper, the member that holds the "sql:"-prefixed directory passed to certutil after "-d" is named `spec_`. The name says nothing about what it holds. Give it a name that describes its role as the database argument, so readers don't have to trace how it is used.

NssDatabase builds a string by prefixing the directory with "sql:" and stores it in `spec_`. Run() then inserts certutil_, "-d" and that string in front of every command's arguments. "spec" is vague, and next to `directory_` it is easy to mix up which value is the raw path and which is the argument certutil receives. Calling it `databaseArg_` makes it clear that this is the value handed to "-d". Behavior does not change: the constructor still builds "sql:" + directory, and Run still prepends the same three elements in the same order.

The member is private, so probably only the constructor, Run and the declaration use it. I will still search the rest of the class for any other use before renaming. No new test is needed, since existing tests that check the certutil command line should pass unchanged. What matters is that "-d" is still followed by the "sql:"-prefixed directory.